The tab bars are built inside the main window file. The tool-button and legend helpers are private to it, and so is the byte-limited question field. Per-kind tab bars built elsewhere can't share them. Move the shared pieces to the common dialog-fields module so every tab bar builds them the same way.

Right now `toolButton` and `legend` sit in an anonymous namespace in the main window's source. `limitBytes` is a `TFrmMain` member that trims `QLineEdit` text to a GBK byte count. The main window is being split so each chart kind's bar comes from `makeTabBar`, and those bars need the same text-only buttons, coloured legend labels and "占问事宜" question edit. Copying the helpers into each bar file would let them drift. So I'm declaring them next to `buildMomentRow` in the shared `varrow` header and moving their bodies into its source, which gains an include of `DialogFields.h` for a free `limitBytes`.

The question edit's limit should come from the request itself, as `sizeof(ChartRequest::question) - 1`, so the terminator still fits. The header then needs `QLabel` and `QToolButton` forward declarations, and call sites need an update to the free functions. A test should pin down the following:
- object names are set
- the button style is text-only
- the question edit truncates at that byte length, with a Chinese character counting as two bytes